The preview still follows the active document through the document window class itself, even though the file's path and form now live in the page the text box shows. Preview should follow the active text box and its page, so it no longer depends on the window type.

Right now the preview keeps one `QPointer<frmNotePad>` called `m_active`. It reaches everything through it: the text, the file and the signals it reacts to. Elsewhere the window's `DocumentFile` has moved into a `PageDocument` that `frmNotePad::page()` returns. `DocumentCheck` and the status bar already read `page->file()` directly. The preview is one of the last features still tied to the window class. I will replace the single pointer with three guarded pointers. `m_activeWindow` is a plain `QWidget` and probably stays only to match the active MDI window. `m_textBox` is for the text, and `m_page` is for the file. A forward declaration of `PageDocument` takes the place of `frmNotePad`.

Each of these can go null on its own when a window closes. The implementation should check each one before use, not assume that all three live or die together. The connections in `m_activeConnections` should follow the page's `fileChanged()` so that a Save As is picked up. That matters because the saved page's folder can change how the preview resolves relative paths. The source file still needs a look for every use of `m_active`. Tests should cover three cases: switching between documents, closing the active one while a refresh is pending on `m_pause`, and a Save As that moves the file to another folder.